The Arrow export keeps its own batch structure: a copy of a table's columns plus a row count and a handle to the run's buffer pool. It duplicates what the table already carries. When a table fails the export checks (a text column past 32-bit offsets, or columns of different lengths), the columns already checked have been moved out, so the caller gets back a half-emptied table. I want an exported batch to simply be the table its exports share, with a rejected table left untouched. The export header should depend only on the column definitions, not the whole output module.

Today `table_to_batch_data` builds a `BatchData`. It reserves room, then walks the table's columns. For each one it checks `texts_overflow` and that its length matches the first column already taken, and then moves the column in. Only after the loop does it set `length` and move `table.recycle` across. `BatchData`'s destructor locks the weak pool pointer and hands every column back through `give_back`. Two problems follow. The struct is a second home for columns, a row count and a recycle handle that `output::Table` already has. And because moving is interleaved with checking, a failure on the third column leaves the first two moved out of the caller's table.

The fix I want is to check everything first and then take the whole table at once with `std::make_shared<const output::Table>(std::move(table))`. The length check compares against `table.columns.front().length` directly. That is only reached inside the loop, so an empty table never calls `front()`. The other approach the code invites is keeping `BatchData` and reordering its loop. That would still carry the duplicate struct and its hand-written destructor. Sharing the `Table` itself means the buffers go back to the pool when the last export drops it. That relies on the table's own destruction returning its buffers to the recycle pool. I still need to check that `Table` does this the same way `BatchData`'s destructor did, and that it is movable into a `const` shared object.

Everything that names `BatchData` switches to `shared_ptr<const Table>`. That covers `export_schema`, `export_array`, `export_batch`, `ArrayPrivate`, `init_array`, `column_array`, the Python `ArrowBatchObject` and the tests. The struct array's length now comes from `num_rows()`, cast to `int64_t`. I need to confirm that `num_rows()` agrees with the shared column length and gives 0 for a table with no columns. The header only needs `ColumnData` and `Table`, so it can include `core/output_columns.hpp` instead of `core/output.hpp`. The Python batch header can do the same. The test file then has to include `core/output.hpp` itself for whatever else it uses.

Tests should pin down that a rejected table keeps all its columns after either error. They should also cover the empty table and keep the existing check that a released batch lends its buffers to the next one, which proves the pool still gets them back.